The downloader's command-line runs (--quick-start, --resume) are tied to the embedded web browser. The windows and the embedded browser should live in a module that is loaded only when needed. That way a console crawl does not carry the browser and GUI along. It should still get an embedded browser lazily, on the first page that needs one.

Right now RunFromCommandLine builds its own OnDemandWebEngineBrowser inside the command-line run. That means the grabber library itself depends on the WebEngine browser header. main also pulls in all the window classes directly. I want main to keep the command-line path. The windows and the embedded browser should move behind a module that is loaded when needed. So the command-line run can no longer name the WebEngine browser itself. Instead it takes an OnDemandBrowser::Make factory from the caller, and the header includes the OnDemandBrowser declaration for that type. Passing a factory, rather than a ready-made browser, keeps creation lazy: a crawl that only needs plain HTTP never builds the browser.

In the implementation, the on-demand browser is built from the moved factory, and HttpBrowser still reaches it through the same lambda. main passes NewEmbeddedBrowser. Since loading the module can probably fail, main wraps everything after the info arguments in a try and reports the error on stderr with exit code 1. Other callers of RunFromCommandLine still need a look. A test should check two things: the factory is never called when no page needs the browser, and it is called exactly once on the first page that does.